The bench_compare tool can only write to disk the archive of N calendar appointments. The archive that the other benchmarks generate, with every kind, mode and marker, can only be built in memory during a run. It should also be possible to write that archive to a folder, so it can be opened and inspected directly, or reused outside a benchmark run.

Today main in bench_compare handles one standalone mode. When given exactly three arguments with "--write-archive" first, it calls writeArchiveIn on the folder with calendarWorkload(N) and exits. The richer data set comes from generate(), which fills a database with every kind, mode and marker. Nothing ever writes that to a folder, so there is no way to hand someone that archive. I'll add a sibling mode with the same three-argument shape. It creates a SilentArchiveUi, builds an archive through organizer::makeArchive, calls openIn on the folder (as both paths, matching the existing mode), and runs generate on archive->database() with the count. I'm calling generate directly rather than extending calendarWorkload, because the two workloads differ and generate already takes a database. The usage comment at the top also needs a line for the new mode.

Edge cases: a non-numeric N becomes 0 via toInt, the same as in the existing mode. I don't check whether openIn succeeded, so that is worth a look. I also still need to check that the archive flushes everything to disk when it is destroyed at scope exit. A test should open the written folder and verify the generated rows are there.